Split reuses spent input records so that each new read lands in a buffer that has already grown to size. The segment reads it cuts from each input still get fresh memory every time. On long runs this costs page faults for every piece. Those records are also freed on the writer's thread, far from the worker threads that allocated them, and the workers' heaps keep growing the longer the run goes. Written segment reads should be recycled the same way as spent inputs. The output must stay byte for byte the same, and memory must not ratchet up to the largest read seen.

Today `SplitChunkTask` cuts every segment read with `cutter.Cut(offset + begin, offset + end)`, which always gives a new record. `SplitResultWriter::Write` hands `result.spentInputs` to the `RecordPool` it was given and then drops the segment reads along with the result. The input side is therefore recycled, but the pieces, which outnumber the inputs, are allocated on the worker threads and freed on the writer's thread. That cross-thread freeing is the likely reason per-thread heaps keep growing over a run.

My plan is to reuse the existing `RecordPool` instead of inventing a second mechanism. A second pool, `pieces`, goes to both the task and the writer. The writer gives it `result.segmentReads` after writing. Non-passing reads go elsewhere in the result, so they are not given back. The task takes from it when cutting the segment read. I'd rather not hand pieces back into the input pool. Input records and pieces differ in size and in count per read, and one shared capacity would let one kind crowd out the other. The pool's capacity is the chunks in flight times the records per chunk times a per-read allowance of segments. Extra records are simply freed, and arrays are rarely longer than that allowance. Both new parameters default to null, so existing callers and tests keep working.

A reused record carries baggage: another name, other tags, a different header, and cached derived data such as its fetched bases. So the cut must write into the raw `bam1_t`. I'll call something like `cutter.CutInto` on the taken record. After that I rebuild the tag index, set the header from the source read, and reset the derived data. If the pool is empty, or the cutter can't cut into an existing record, I fall back to `Cut`. The cutter can refuse when the piece is the whole read, because `Cut` gives a copy in that case. Only the segment read goes through this path for now. Flanks still go through the payload as before.

A pool that keeps any record would let its buffers creep up to the largest read of the run and stay there. So `Give` must also drop a record whose buffer is more than twice what it holds. That way kept buffers follow the reads currently passing through. The class comment needs updating to cover pieces and this rule, and the task's header has to include the pool.

In the test fixture, `RunWith` gets an optional pool argument so that tests can drive reuse. The main test runs a two-insert CCS read and a subread through the task once fresh. It then fills a pool with one spent record fewer than the number of pieces. These spent records are larger, use a different header with an extra `@CO` line, and have different names and tags. Each one has already fetched its bases, so stale derived data would show up if it leaked. Every reused piece must match its fresh counterpart in every core field, every data byte, the header text and the fetched bases. Afterwards the pool must be empty, which proves the spent records were actually taken.

A separate `RecordPool` test pins the size rule at its bounds. A 1,000-base record takes 1,509 bytes and buffers grow to powers of two, so a reservation of 2048 is kept and one of 2049 is dropped. A 10-base record takes 24 bytes and is dropped at 64. Capacity is checked by giving three records to a pool of two and taking only two back. The writer test checks that the two passing segment reads land in `pieces`, that the non-passing one does not, and that `spentInputs` stays empty.